The configuration dialog's port list shows only bare COM numbers. Nothing says which adapter a number is, who makes it, which driver runs it, or whether its latency timer slows polling. There is also no way to turn on RS-485 direction control. Users need both to pick the right port and drive half-duplex links.

Today FillPortItems walks 1 to kMaxCommPort and adds an item for every number in ports_.ExistingPorts(). The only per-port detail the dialog gives is the device path in LblPortDevice_. I want the dialog header to hold the new port-info pieces: a PortInfoRoots member, a label for the by-id name, maker, driver and latency advice, and a checkbox for RS-485. The roots point at sysfs and /dev, and tests can aim them at a fake tree. A public SetPortInfoRoots swaps the roots and refreshes the list, keeping whatever text is typed in the combo. The items stay bare numbers so existing configs and typed entries still match. The description goes into each item's tool tip and into the info label under the device line.

ShowControls has to load ChkRs485 from ConfigControls, and the apply path has to carry it to ws->Run.Rs485. From there the port opener should request kernel RS-485 mode. When the chosen number names no device, the info label should stay quiet. Tests should check three things. First, the checkbox caption. Second, that a checked box reaches the backend's RS-485 state and that the driver's baud change shows up as the port detail. Third, with a fake sysfs tree, that each item's tool tip names its device.